Fatal invariant failures in the schema code print a message to stderr and abort on their own. They should go through the same shared assertion path the rest of the project uses, so every fatal error is reported and handled the same way.

Two checks in this file end the process today. The first is in Schema::get_field_entry, when the field is at or past fields_.size(). The second is in SchemaBuilder::add_field, when names_.emplace reports a duplicate name. Each one builds its message with fprintf and then calls std::abort. The same hand-rolled pattern appears in the index, tokenizer, term, arena and stemmer code. I am moving all of them onto common::assertion_failed from sarnix-common/owned_bytes.h, so there is one place that decides how fatal errors are reported.

I keep the message text the same and build it from std::to_string and string concatenation in place of printf formatting. That means the field number and size still show up exactly as before. The <cstdio> include is no longer needed, but I keep <cstdlib>. assertion_failed probably never returns, and I should check that, because get_field_entry must not fall through to fields_[field] after a failure. A death test should pin down that an out-of-range field and a duplicate field name each die with the expected message.